The drop-down editors in the partition table's cells are too cramped to show their option text in full. The same goes for the board type list in the main dialog, which is 105 by 16 pixels, so board names get cut off. These combos should keep their current sizes but show their text whole. Header sections should also keep drawing their images correctly after the style paints them.

Today `CListCtrlEx::OpenEditors` builds each cell editor through `makeCombo`. That helper creates a plain non-editable `QComboBox` with the default style, which leaves little room for text in a table cell. I want a shared compact combo style that gives the text field more width, probably by shrinking the frame and arrow space. I'll create one instance in the `CListCtrlEx` constructor, keep it in a new `compactStyle_` member parented to the view, and call `setStyle` on every editor. That is cheaper than one style per editor and keeps the lifetime simple. I choose this over resizing the columns or the fixed board-type box because the layout has to stay as it is.

The dialog's `boardType_` gets the same style plus a font one point smaller, guarded so it only shrinks when the point size is above 1. In `CHeaderCtrl::paintSection`, the style's `drawControl(CE_Header)` leaves the painter clipped to nothing when it had no clip before. That would hide the header pixmap drawn afterwards, so I'll wrap the call in `painter->save()` and `restore()`. A test should check that editor combos use the compact style, that header images still appear, and that a long board name fits in the list without being cut off.